The sensor simulator writes its replies one byte at a time, and there is no way to change that. Real serial links and drivers often hand data over in larger blocks. That means the host-side reader is never tested against replies that arrive several bytes at once, or against frames split at arbitrary points across reads. I want a command-line option that sets how many bytes the simulator writes per write call. It should default to one byte so current behaviour stays the same. Nonsense values, such as zero or absurdly large sizes, should be refused with an error, like the other options.

At present sim::Options covers the link path, baud, sensor settings such as ccdType and resolution, the once flag, and a set of fault injections: no-replies, bad echoes, delays, cuts, extra bytes, garbage and hangup-after. None of them controls how output bytes are grouped when they are written. Today the simulator probably emits bytes one at a time, so that is the only pattern the host parser ever sees. I'll add a `chunk` field to Options with a default of 1. parseOptions will accept `--chunk N`, and the writer will group its output into blocks of at most N bytes.

On validation, zero makes no sense, because a write of nothing never makes progress. An upper bound stops someone asking for a huge buffer by mistake. I'll cap it at 4096, which is well above any frame size we produce. The flag needs a value, just like `--link` and `--ccd-type`, so a bare `--chunk` has to be rejected as well. This fits the existing pattern where parseOptions returns a non-empty error string. I'm not folding chunking into the fault options, because it is a transport setting and not a fault. It should combine freely with faults like `--cut` and `--delay-ms`. Per-frame delays will probably still apply between frames, but the writer code needs checking to make sure a chunk never spans a delay point.

For tests, the defaults test should assert chunk is 1. The take-every-option test should pass `--chunk 8` together with all the other flags and check that it comes through as 8. The refusal test should cover `--chunk 0`, `--chunk 4097` and a bare `--chunk`. Those three inputs pin down both bounds and the missing-argument case.